Every readout asks each device for every block of its log and stores the whole raw image in the archive, even when almost nothing has changed since the last run. That is slow on busy networks and makes the archive grow quickly. When the archive already holds a device's earlier readout, only the blocks with new records should be asked for. Users need a way to force a full readout, and each device should still get one periodically (by default every 24 hours). The archive should also keep repeated, nearly identical images compactly, and its check should catch stored images that cannot be restored.

Right now Merge inserts a readouts row holding the full image, the decimal separators, the line count and added set to 0. Nothing records whether a readout covered every block or how many blocks got no full reply. The archive also cannot hand back a device's last image. The identity ask relies on MacLastSeenAt, which only answers when a MAC was stored. A device read before without a MAC therefore looks unknown, even though its earlier image is exactly what an incremental read needs. So I need KnowsDeviceAt, plus LastReadoutOf returning the rebuilt image, the missed block count and the local time of the last full readout. The missed count stays empty for rows archived before the column existed.

Incremental reads will produce images that barely differ from the previous one, so storing each one whole wastes space. I'll move the insert into StoreReadout. It stores the image as a difference against the device's latest readout when both have the same size and that readout sits fewer than 32 steps from a whole image. Otherwise it stores the image whole. Capping the chain keeps rebuilding the newest image short. An unchanged device gives an empty difference, and that must stay a non-null byte array because the image column rejects null. StoredImage follows base_readout_id back to a whole image, applies the steps and reports how many it took. If a referenced row is missing, it throws ValdError.

Several other places are affected. The schema needs full_readout, missed_blocks and base_readout_id columns, and existing archives probably need them added. Redecode and anything else that reads the image column directly still needs a look, because it must rebuild images through StoredImage. Check should also confirm that every readout's image can be rebuilt. The caller fills fullReadout and missedBlocks from the readout result.

Tests should pin down these cases. An unchanged device stores an empty, non-null difference that rebuilds to the same image. A size change or a chain at the cap stores the image whole. A missing base row makes StoredImage and Check fail. KnowsDeviceAt is true for a MAC-less device. LastReadoutOf gives no missed count for older rows and an invalid time when no full readout exists.